Finding the hadith at a typed address ("2563" or "3:12:245") is done by a separate helper that reaches into the book manager from outside. That helper should go away. The book manager itself should answer "where is this address in the open book", so the lookup lives next to the book's other queries. It should return nothing for an invalid address or when no book is open.

Today Manager::findHadith and the tests call HadithLookup::find, passing in the DbBookManager and the parsed address. The lookup is really a query against the open book's database, and DbBookManager already runs named queries through its run helper. So the lookup belongs there as a member, findHadith, rather than in a separate class that needs the manager handed to it. I declare it in the manager's header, which now includes hadithaddress.h. HadithPlace moves next to HadithAddress. The includes of hadithlookup.h go, and the callers switch to member calls.

The method returns an empty place right away if the address is invalid or the book isn't open. It then picks the "findByPlace" query of the "hadith_address" group when the address has kitaab and baab, and "findByNumber" otherwise. It binds :hadith, plus :kitaab and :baab when there is a place. It reads only the first row, so the first stored match wins. hadithId 0 means not found. The tests should check the number form, the full place, an unknown address, and that a closed manager finds nothing.